When a process is started with a list of environment overrides, its environment should be the host's environment with those overrides on top, and nothing else. Entries that name no variable, such as one with no '=' or one starting with '=', must simply be ignored. They must not cause the host's own variables to be dropped, and they must not reach the child. Scripts rely on inheriting the host's variables.

Process::startReading takes the program, its arguments and a list of "NAME=value" strings that should be laid over the host's environment. I still need to check how that merge treats an entry with no name. The intended rule is that such an entry is left out and everything else stays as it is. It must not make the child lose the inherited variables, and no "=…" line may appear in the child's environment. Nothing pins this down yet, so the test is what I add here.

The test sets two host variables with setenv: one the child should keep, and one that an override should replace. It then starts /bin/sh with the two malformed entries, the replacing entry and a new one. It unsets both host variables right after the start, since the child should already have its copy. The script echoes the three values and counts "^=" lines in env. The `|| true` keeps the exit code at 0, because grep -c prints 0 but exits non-zero when nothing matches. The test expects exactly "host child new\n0\n" on standard output, a normal end within the wait, and exit code 0.